The first-start test that checks the input device dialog sits above the stay-on-top start-up window compares two windows whose stacking was read at different moments. This makes the check unreliable. Both positions should come from one consistent view of the desktop.

Right now the test keeps the window that `Desk().WaitWindow(kInputTitle)` returns and then reads the start-up window separately with `Desk().FindWindow(kStartupTitle)`. Each call probably takes its own listing of the desktop. So `input->stacking` and `startup_now->stacking` come from two listings taken at different times. If stacking is a position within one listing, as it probably is, then comparing values across two listings is meaningless. Any window that opens, closes or gets raised between the two calls can flip the `EXPECT_GT` result either way.

I still use `WaitWindow` to wait for the dialog, but only as the gate. After it, I take a single `Desk().Windows()` snapshot and look up both titles in it with a `Find` helper over the list, which still needs a look to see whether it already exists or must be written. One edge case matters: the dialog could vanish between the wait and the snapshot. So I assert on the dialog again, with its own message, before comparing. What the test should pin down is that the dialog is above the start-up window within one snapshot.